When an install fails, the installing page only puts the failure text in its subtitle. The user gets no modal error and never learns where the setup log is. Setup also does not record a failing exit code. A failed install should show an error dialog that includes the log path. It should set the same exit code the silent installer uses for that outcome, and it should still offer Close.

Today TXInstallInstallingFrm::ShowFailure takes a bare string. It sets the subtitle, marks offersClose_, and turns Cancel into Close, so all it ever sees is the text. The fix is to have the working pages implement the IXWorkingView interface, and end of work should arrive as a TXWorkResult that carries the outcome, the text, the log file and EndApplication. The alternative would be to grow ShowFailure with extra parameters, but that leaves the page out of step with the view interface that the work already drives. I am renaming the Show* setters to Set* so they become the overrides. That means the pages test has to move to the new names.

On the installing page, WorkEnded returns early for Installed. If EndApplication is set, it ends setup through EndSetup. Otherwise it sets the subtitle to the result text, shows a critical ShowNotice with the log path appended only when LogFile is not empty, and sets the exit code from ExitCodeOf. The window test should then drive WorkEnded through a WhenModal hook and pin down the Critical icon, the exact "\n(log: …)" text, and the unchanged subtitle.